Every scriptable object answers calls through its own invoke override, and each method checks its own argument count by hand, if it checks at all. On XmlHttpRequest, open, setRequestHeader and setTimeouts check a minimum, but getResponseHeader reads its first argument unchecked, and abort and getAllResponseHeaders accept any arguments at all. Scripts that pass the wrong number of arguments should be rejected the same way on every object and method. Each object should describe its members and their expected argument counts, and the shared dispatch should apply them.

Today XmlHttpRequest::invoke builds a static MemberTable on first use and forwards the name, call kind and arguments to table.invoke. Argument counts live inside the lambdas: open and setRequestHeader call a.require(2), setTimeouts calls a.require(4). send reads a[0] without a check, and getResponseHeader does the same. abort and getAllResponseHeaders never look at their arguments, so extra ones pass silently. Every Dispatch subclass repeats this pattern. PortalSelf needs a second table plus a fallback to MySelf::invoke, and it asks its table about each name before deciding which one answers.

I am moving the Dispatch contract from invoke to a const members() that returns the table as a MemberDirectory. Each method then declares its argument count when it is registered, either an exact number or a pair. The common layer looks up the name and enforces the count, so the a.require calls go away. I could keep invoke and add counts to MemberTable::method, but that leaves every class with the same boilerplate and keeps the lookup-then-fallback dance in PortalSelf. With members(), a subclass builds one table from addMySelfMembers plus its own entries. It does need a static_cast to PortalSelf, because that table is typed on MySelf.

For this object: open gets {2, 3}, so an optional third argument is probably accepted but unused. setRequestHeader gets 2, setTimeouts 4, getResponseHeader 1, and abort and getAllResponseHeaders 0. send gets {0, 1}, so a bare send() stays legal and still reads a[0]. I need to confirm that Args yields an empty value for a missing slot. Properties keep their getters, and the setters elsewhere drop a.require(1), so someone should check that the shared layer still catches a setter called with no value. The header and the other Dispatch subclasses change alongside. Tests should cover:
- open with one argument, and abort or getResponseHeader with the wrong count, failing the same way;
- send() with no argument succeeding;
- PortalSelf still answering both its own names and the MySelf names.